The RecordFormats test mixes assertions on whole row and parameter layouts with the integer field checks. The row and parameter output is already checked byte for byte by the kept transcripts. The test should cover just the integer field, matching the FixedField test.

Right now the RecordFormats RowAndParameterLayout test asserts the exact strings from harmonic_row_fields and parameter_fields, for example the row for harmonic 4 and the " x=     90.500" parameter. It then loops over integer_field cases. Those layout strings are assembled from the field editors, and the kept transcripts already hold the same rows and parameters byte for byte. So these two assertions duplicate that coverage in a second place, and a deliberate layout change would need editing in both. The test's name also no longer says what the loop actually checks.

I'm reshaping it to match the FixedField test that sits above it. It becomes IntegerField EditsValuesIntoTheirColumns, and the I3 comment moves above the test with a note that the rows and parameters are covered by the transcripts. The loop stays unchanged. It keeps pinning down right alignment (9 gives "  9"), the minus sign (-99 gives "-99"), and asterisks on overflow for both -100 and 1000. I should still confirm the transcript comparison really exercises both row and parameter output.